Source formatting across the project is inconsistent. Some declarations and calls wrap well before a 100-column limit, while others run past it. The CreateWindowExA signature and its CREATESTRUCTA initializer are two examples. Everything should be laid out the way the project's formatter produces at a 100-column width, so that diffs stay clean and reformatting stops adding noise to real changes. Behaviour must not change.

The CreateWindowExA definition wraps its parameter list after `int x`, and its header declaration wraps the same way. That layout fits a narrower limit than the one the rest of the code is moving to. The CREATESTRUCTA brace initializer also sits on two lines, aligned after the opening brace. Other files show the opposite problem: a clamp expression and several test calls run beyond 100 columns. So the cause is probably a formatter config whose column limit changed, or code that was never run through it. The right approach is to apply one formatting pass everywhere rather than hand-edit single spots. That keeps declarations and definitions matching, and keeps headers, sources and tests consistent.

The risk is that a reflow reorders or drops something. The CREATESTRUCTA initializer is positional, so its order must stay exactly param, instance, menuOrId, parent, height, width, y, x, the style cast, windowName, className, exStyle. No test needs new assertions, because this is whitespace only. The existing tests, including the window and dialog tests whose calls get re-wrapped, should still build and pass unchanged.